The print-limits test checks that tables are printed once per row inside the page, but for the CPM bar chart and the game graph it only checks that the printout is clean and that no heading stands alone. Nothing checks that the chart printed on paper is actually readable. A crowded chart could put an activity symbol or a strategy name across a bar, an axis or a dot, drop a name, or print one twice, and the test would still pass. The printed chart should meet the same bar as the screen pictures: every activity, or every one of B's strategies, named exactly once, and every word clear of every line.

Today the recording printer in this test keeps only the text operations in `texts_`, and counts pages and documents. Everything the test asserts about a case is built from those texts or from the delivered PDFs: rows printed once, the PDF overlap check with the case's `stack` share, no heading alone at the foot of a page, and headings repeated on continued pages. The two chart cases, "CPMBarChart" and "GameGraph", have an empty heading, so the repeated-heading part never runs for them. Nothing looks at the lines and dots, so a label lying over a bar or an envelope line goes unnoticed.

The bar chart and game graph unit tests and the bar chart screen test are moving to a shared readability checker from `support/chart_check.h`. It takes the drawing operations, the names the chart must show, a twips-per-pixel scale and a label for failure messages. I want paper held to that same checker, using `kPrinterTwipsPerPixel`, and not to a second, paper-only set of overlap rules. The screen test passes an extra note text because the screen may count the activities it leaves out. On paper I pass no note, so each name has to appear.

The checker needs every operation on the chart's page, not just the texts. The chart is what a chart case prints last, so I keep a `lastPage_` vector next to `texts_` and expose it as `LastPage()`. In `Emit` I clear it on a NewPage, and also on the first operation of any kind other than EndDoc that follows an EndDoc, which is the start of another document. An `ended_` flag remembers whether the previous operation was EndDoc. NewPage and EndDoc themselves are not stored. Because of this, once printing finishes, `LastPage()` still holds the final page of the last document, and a later document does not mix into it. A repeated EndDoc leaves it unchanged.

Each case describes its expected names with a new `chartNames` field on `LimitCase`. It is a function that defaults to nullptr, not a stored list, because the names come from globals that exist only after the case has built its model: `g.ActivityCount` with `g.ActSymbol(r)` for the bar chart, and `g.GameCols` giving "B1".."Bn" for the game. Two small helpers, `ActivitySymbols` and `Strategies`, build these lists, and I call the function only after printing. Cases without the field skip the check.

The cases are written as positional aggregate initialisers, and the new field comes last. So "CPMBarChart" now has to spell out `false` and `1.0 / 3` for the fields in between, and those have to match the defaults so its existing behaviour does not change. "GameGraph" already gives `false, 0`, so I only append `Strategies`.

In the main test, the check goes right after `ExpectNoHeadingAlone` and passes `Case().name` so failures say which case broke. What this test should pin down for the two chart cases is that the final printed page names every activity or strategy exactly once, with no word over any line, dot or other word. The existing row, PDF and heading checks keep running unchanged for every case.